The tests, fuzz harnesses and benchmarks build their UTC timestamps by passing `Qt::UTC` as a time spec. Newer Qt releases deprecate that, so builds show deprecation warnings or fail under warnings-as-errors. We want one shared, non-deprecated way to say UTC, used everywhere.

This fuzz harness builds its fixed `now` with `QDateTime::fromSecsSinceEpoch(1796580000, Qt::UTC)` and passes it to `CodexParsing::snapshots` for every bucket. The `Qt::TimeSpec` overloads of these `QDateTime` calls are deprecated in favour of the `QTimeZone` ones. Other tests, benchmarks and fuzzers have the same call, and so do the `QDateTime` constructors with a date and time. I could write `QTimeZone::UTC` inline at each site. Instead I want a small `Zone::utc()` helper in `core/Zone.h`, so every harness spells UTC the same way and any later Qt change touches one place. It probably wraps `QTimeZone`.

The instant must stay the same. That matters most where tests compare a `resetAt` with `EXPECT_EQ`, because `QDateTime` equality compares instants. Here `now` only feeds the snapshot builder, and the harness checks that the snapshots are well formed, not their exact times. So behaviour should not change, and the existing equality tests on reset times are what pin that down. Each touched file needs the include, and any remaining `Qt::UTC` uses still need a search.